Clearing or changing an "unused entry" finding in the registry clean-up can touch values under HKEY_LOCAL_MACHINE\SYSTEM or HKEY_CURRENT_CONFIG. Windows may fail to start when those change. A saved or old result list can still hold such rows, so both the delete and the change actions need to refuse them. The check that decides whether a value is still the same finding should also only count values of a text type, never binary or other data that merely reads as text.

Right now ClearFinding builds a `stillFound` predicate over a plain string. After ClearUnusedValue fails, it rereads the value with ReadString. I probably can't count on ReadString to refuse non-text data. Text that only looks like the path could then be judged still present, and the predicate would drive the clear as well. I'm switching the predicate to take a StoredValue, which carries the registry type. It matches only when the type is kRegText or kRegExpandableText and UnusedEntryPath of the text equals the caption. The re-read then uses ReadStored, so the same type-aware predicate applies both inside ClearUnusedValue and in the Failed/Changed decision afterwards. ClearUnusedValue's parameter type probably has to change to match, and that still needs a look.

For the system places, the walk that builds the list should never produce such rows. A list may outlive the rule, though, so I guard both actions. ClearFinding returns Failed early when IsSystemRegistryPlace says column 2 lies within one, and UnusedEntryChange refuses the write the same way. I check the row's place text rather than the key's root, because the root defaults to CurrentConfig when it is missing. Tests should cover three things. A row under HKEY_LOCAL_MACHINE\SYSTEM, including a lower-case key name, yields Failed and leaves the value untouched. A change on such a row returns false. A binary or DWORD value at the path never counts as still found.